The server-process test that checks standard error expects exactly the start and stop lines. It fails because each login to the test cluster over plain TCP adds a warning line, one per database. The tests should tolerate those warnings, and still check the rest of the journal exactly.

Today the port-taken test in HeadlessJournalTest drops the plain-TCP login warnings with its own erase_if. It matches on the "<4>暗号化されていない接続でパスワードを使ってデータベースにログインしました: " prefix and then compares what is left with the single bind error. The ServerProcess test compares the whole of standard error with the start and stop lines. It has no such filter, so the same warnings break it. I don't want to copy the lambda into a second test. I'll move it into host_testing as WithoutPlainLoginWarnings, which takes the lines by value and returns them without the warnings. The port-taken test then becomes a single EXPECT_EQ with the same expected line.

For the ServerProcess test, I have to read the output file line by line instead of as one string, so the trailing newlines drop out of the expectation. Filtering alone could hide a missing or extra warning. So that test should also pin the count: the raw lines are exactly two more than the filtered ones, one per database. The filtered lines should equal the start and stop lines in order.